The test helper that turns a UTC calendar date and time into a FileTime depends on `timegm`. That is a non-standard C library extension and is not available everywhere, so the tests may not build on every toolchain we target. The helper should give the same UTC results using only portable code, with no C library time-zone handling involved.

Right now `file_time_utc` fills a `std::tm` and hands it to `timegm`, then feeds the seconds into `file_time_of`. `timegm` is not part of standard C++, and Windows names its equivalent differently, so the helper ties the test build to certain C libraries. A local-time call like `mktime` would need zone tricks, so I'd rather not lean on the C library at all. The plan is the well-known days-from-civil formula: shift the year so March starts it, split it into 400-year eras, and compute the day of year as (153·m′+2)/5 + day − 1. Then count leap days inside the era and subtract 719468 to anchor to 1970-01-01. Finally multiply by 86400 and add the time of day.

The edge cases are January and February, which belong to the previous shifted year, and years before 1970. For negative years the era division rounds by adjusting with −399. `days` is computed in `std::int64_t`, so the multiply by 86400 doesn't overflow. A test should pin down a leap day such as Feb 29 and the epoch itself.

While I'm here, the `set_attributes` overrides in this file's test double and in the recording platform get folded onto one line. That is formatting only.